The per-channel outputs of the Split RGB to CMYK node can only be evaluated one pixel at a time. Rendering a row calls back into the colour input once per pixel, which is slow. Each channel output should deliver a whole row span at once, with the same values as per-pixel sampling.

Today NodeSplitRGBtoCMYKTerminal1D only overrides getSample. It returns 0 when there is no colour input or when m_index is outside 0..3. Otherwise it takes channelOfColour(ChannelCyan + m_index, ...) of the input's single getSample3. Because there is no getSpan override, row rendering probably falls back to a per-pixel loop. That repeats the upstream work for every point. I'll add a getSpan override that keeps the same guards. It fills the output with zeros when there is no input or the index is invalid, which needs std::fill and so <algorithm>. Otherwise it asks the input for getSpan3 straight into the out buffer and converts in place with channelsOfColours.

CMYK channels are each computed directly from the RGB value, so unlike the HSV and HSY splits there's no shared conversion worth caching through the node. I'll call the input and convert directly. The header needs the matching override declaration. A test should check that getSpan equals getSample at every x for each of the four indices, and also check the all-zero fill when nothing is connected.